Nothing in the main window's menus has a keyboard shortcut today, so everyday commands need the mouse. I want the usual keys: Ctrl+S for a new Save command at the top of the File menu, Ctrl+P to print, Ctrl+E to export, Ctrl+Q to quit, Ctrl+L to search, and F1 for help. Environment settings and About stay without keys. F1 should open help at the section for the window in front. From the main window that is the table of contents. From the memo dialog it is the memo section, and that help must stay usable even though the dialog is modal.

Right now the menus test checks that the File menu holds Print, Export, a separator and End, and it loops over every named action to confirm that none has a shortcut. Help can only be opened from the Index menu item, and the existing test checks that it opens at qrc:/help/index.html with nothing sent to the scripted UI. So the missing key bindings are not an oversight in the test. The test actually enforces them, and I have to change that expectation on purpose rather than just add actions.

The File menu gets a Save action, mnuSave, placed before Print. The menus test then expects Save, Print, Export, separator, End. For the keys I'm replacing the "shortcut is empty" loop with a table of name and expected key: mnuSave Ctrl+S, mnuPrint Ctrl+P, mnuExport Ctrl+E, mnuEnd Ctrl+Q, mnuSearch Ctrl+L, mnuIndex F1, and empty strings for mnuEnv and mnuVersion. Comparing each action's shortcut against QKeySequence built from the string covers both cases with one check, because an empty string gives an empty sequence. The actions that must stay bare are still pinned down, so nobody can quietly give them keys later. What Save actually does still needs to be wired up in the window code. That part is not something this test checks.

F1 is the interesting part. In the main window, giving mnuIndex the F1 key is enough, and it should land on index.html exactly as the menu does. The memo dialog is the problem. It runs modally, and a modal dialog blocks input to other top-level windows, including a help window that belongs to the main window. Reusing that window would open a help page the user can't scroll or click. I could try changing the help window's modality flags, but the simpler route is for the dialog to own its help as its own child HelpWindow. Qt leaves windows parented to the modal dialog usable. That dialog-owned help opens at the memo anchor, index.html#memo.

For the test, I first activate the main window and wait until it is active, because a key click on an inactive window may not trigger the shortcut. Then I press F1 and check that a visible HelpWindow child opened at index.html, and I close it so it doesn't confuse the second half. The memo half can't run after CmdMemo->click() returns, because the click blocks in the dialog's event loop. So I need a helper that waits for the dialog named FrmMemo and runs a callback inside it. The callback presses F1 on the dialog, records the source of the dialog's own visible HelpWindow, and closes the dialog. Afterwards I check that the callback actually ran, so a dialog that never appears can't pass silently, and that the recorded URL is the memo anchor.

An edge case is the help window not being visible or not being the dialog's child. In that case the recorded URL stays empty and the comparison fails clearly, which is exactly the regression I want caught. Looking the help window up through the dialog, not through the main window, also pins down its parentage.

Both help tests also keep checking that no scripted message boxes were shown. Pressing F1 should never fall back to an error dialog, and opening help from inside the memo should not raise one either.